While the build menu is open, whether a cell refuses a sign depends on the red no-build squares currently on the field. If those squares disappear while the menu stays open, the cells they showed stop blocking. They might be dropped for their own reasons, or cleared along with other effects. The rules should keep the cells that were marked when the menu opened, whatever happens on the field meanwhile, and release them all when the menu closes. A cell off the field should never count as blocked.

Today `IsNoBuildCell` walks `Effects` from the back and answers true if any sprite with `NoBuildMark` sits at that cell. So the rule and the display are the same thing: the rule is only as stable as the red squares in the effect list. Anything that removes effects through `RemoveEffectAt` while the menu is open quietly changes what may be built. That includes other code sweeping away no-build marks or holes. A linear scan per query is also wasteful, though that is secondary.

I want the marks recorded separately from their sprites. A `std::bitset<FieldCells * FieldCells>` named `NoBuildCells` on `TForm1`, indexed row by row, fits well because the field is a fixed square. `AddNoBuildMark` keeps creating the red square and also sets the bit. Coordinates outside the field are skipped there and rejected in the lookup, since no sign can be ordered off the field. Closing the menu with `ShowNoBuildMarks(false)` resets the whole set before removing the sprites. `IsNoBuildCell` becomes a bounds check plus a bit test. Recomputing the blocked area from live signs and holes on each query would not give the snapshot behaviour I want. I should check that opening the menu always goes through `AddNoBuildMark`, and that nothing else adds marks the set would miss.

The test opens the menu with a sign and a hole present. It then removes the sign, lets the hole go, creates another sign, and drops every mark and hole effect. It checks that the old sign's cell, its neighbour, the hole and the base ring still block, and that cells beside the new sign and a free cell do not. After closing the menu, nothing should block.